When the characteristic-curve form rejects a curve on OK, its error box carries the program's generic caption. It should carry a caption naming the curve entry, so the user can tell where the error comes from. Tests that script dialogs must be able to record and check that caption. Also, the grid's gaps should visibly close row by row before the check runs.

Today every message box goes through the dialog seam's message() call, which takes parent, text, icon, buttons and default button but no caption. The box gets the program's caption, probably from a default somewhere. TKennlinieForm::ButtonOkClick calls showMessage with rserrorkennlin and Critical, so it cannot pass rseingebbareke as the title. I could add an optional caption to message() itself, but that touches every implementation and every call site that passes buttons. Instead I'll add a separate OK-only captionedMessage to DialogSeam, with a showCaptionedMessage shorthand beside showMessage. The real seam builds a QMessageBox from icon, caption, text, Ok and parent, then execs it. ScriptedDialogs records it as a "message" entry in m_shown. For that I give Shown a caption field that defaults to empty. Existing brace-initialised entries with only kind and text still compile and mean "the program's caption".

The scripted version should not pop an answer from m_messages, since there is only OK to press. A test should click OK on an invalid curve and check the recorded kind, text and caption. It should also check that no queued answer was used up.

In the same form, the compact step's callback only calls SetGridRows. Nothing else runs before the check, so I'll also repaint the grid viewport right away and the rows can be seen closing.